When memory is running short, the alert notification can be held up behind work that does not need to come first. Today each tick writes the growth point and the incident history, with an fsync that may take seconds, and only then raises the notification. The warning should go out first, ahead of that slow work. The engine's state should also stop being writable from outside, so that the tick and the engine's own operations are the only things that change what it has made of the machine.

In MonitoringEngine::tick, the order is evaluate, maybe capture, m_source.recordGrowth, then m_incidents.recordAlert, and only after those does it build the advice plans and call onAlert. The history write can block for seconds while memory is short, so the notification waits on it. The fix is to move the alert block up, right after the capture and before recordGrowth and recordAlert. recordGrowth still has to follow the capture, because the capture measures growth against the earlier minutes. I'll update the onAlert comment in the header to say it fires before the history is written.

Reordering alone is probably not enough. Posting the notification takes several bus round trips on later turns of the event loop, and the synchronous fsync that follows in the same tick could still get ahead of them. So the controller's onAlert will call holdSaves on the incident store and release it once the server answers, or after kHistoryHoldSeconds at most. A shared flag makes sure the release runs only once, and whileAlive guards against the controller being gone when it runs. The store side, holdSaves and releaseSaves, still needs checking.

While I'm in here, the public fields riskModel, presentationPolicy, adviceFollowUp, latestSample, topApplications and applicationRankingAvailable move behind const accessors, and alertPolicy becomes private with no accessor. latestAssessment goes away because nothing uses it. incidents() and applySnapshot go as well; applySnapshot folds into refreshTopApplications, which now moves the ranking out of the snapshot. Callers in MenuBarController and the tests switch to the accessor calls. A test should check three things: the notification request is sent before the history reaches disk, the hold is released when the server answers, and it is released when the timeout passes if the server never answers.